The test helper that runs a jq filter over a JSON object writes a report file and pipes jq by hand. Other tests need the same step, probably the new diagnostics tests. This logic should live in one shared place and behave the same way for every test that checks JSON with jq.

Today Jq in this test file stringifies the VJSONObject and writes it to report.json in the given folder. It then opens a pipe to jq -c with the filter quoted in single quotes and stderr merged in, and reads the output in 4096-byte chunks. If the pipe cannot be opened, it gives back an empty string. None of this is specific to table upkeep. With the diagnostics work, more tests probably want to check JSON like RetainMeasures or RetainSchemaList output through jq, and copying this block into each one would let the copies drift apart.

I keep Jq's signature so the existing call sites stay the same. I reduce it to stringifying the object and passing the UTF-8 text, the filter and the folder to a shared strata_test::RunJq. That helper needs a look to confirm it keeps the same behaviour: the report file in the folder, -c output, stderr merged, and an empty string when the pipe cannot be opened. The existing upkeep tests are the check that the output stays the same.